Users who start the game with --quiet, as the desktop entry now does, must still learn why a start fails. Today failure messages such as "Failed to init glfw" or an argument parse error go to standard output, which quiet mode silences, so the reason is lost. With --quiet, standard output should stay empty and every failure should appear on standard error.

Failure messages from rendering are written to std::cout today: the FreeType and Assimp errors, and the shader reports when the reports stream is std::cout. Quiet mode is meant to hush traces, so these messages have to go to a failure stream that becomes standard error under --quiet. In the shader code, "Your shader is fine" keeps going to the reports stream, and only the failure lines are redirected, and only when that stream is std::cout, so a caller-supplied stream still gets them. The test harness that retries a refused display must also look for "Failed to init glfw" on standard error.

The test is a table of quiet runs, each checking exit status, empty stdout and the expected text on stderr. One case has no display: DISPLAY and WAYLAND_DISPLAY are empty, and the run should exit 255 with "Failed to init glfw\n". The other passes a bad first number ("abc" "800") and should exit 1 with the parse error. SCOPED_TRACE shows which case fails.